The GUI code sits in namespaces that do not match where it lives. The capacity-chart widget and its painting helpers sit directly in sp::gui. The module window frame sits in sp::frame, outside sp::gui, next to domain namespaces like sp::charts and sp::optimise. The names do not show which layer a piece belongs to, and short references like charts:: or optimise:: can mean different things depending on where they are written. The wanted outcome is that all GUI code is nested under sp::gui, with the chart view code under sp::gui::charts and the frame under sp::gui::frame. Behaviour stays unchanged.

Today the capacity chart code (capacityTitle, buildCapacityChart, CapacityChartView, paintCapacityChart, the CapacitySeries struct and the kCapacity* text constants) lives in sp::gui. It reaches the domain curve types as charts::CapacityCurve, charts::CurvePoint and charts::CurveSegment. From inside sp::gui, the unqualified charts resolves to sp::charts, so this works only because no sp::gui::charts exists. The frame code, ModuleWindow, MessageSink, FileChooser, SaveAnswer and SaveChoice, sits in sp::frame, a sibling of the domain namespaces. The layering is not visible in the names.

I want the chart widgets in sp::gui::charts and the frame in sp::gui::frame. The catch is that once the chart code sits inside a namespace called charts, an unqualified charts:: lookup finds sp::gui::charts first, because the enclosing namespace wins. It would then fail to find CapacityCurve. So every reference to the domain types in this file and its header must be written fully as sp::charts::. That covers the capacityTitle, buildCapacityChart, setCurve and paintCapacityChart signatures and the loop variables over points and segments. The same problem hits the frame: inside sp::gui::frame, a bare optimise:: may resolve against some gui-side optimise namespace, probably one that exists or is planned. So the stopped-status text in ModuleWindow::showCalculationEnd gets spelled sp::optimise::kStoppedStatus. I could instead rename the GUI namespace to something like chartviews to avoid the clash. But mirroring the domain namespaces under gui keeps the structure parallel, and full qualification is cheap and explicit.

Other code has to follow. The test helpers in sp::test name frame::MessageSink, frame::FileChooser, frame::SaveChoice, frame::SaveAnswer and frame::ModuleWindow. These become gui::frame::..., which resolves from sp::test. Any caller of CapacityChartView or paintCapacityChart, for example the printed-book code and the module windows, probably also needs gui::charts:: or a using-declaration. I still need to check those call sites. The anonymous-namespace helpers in the chart source move along with the enclosing namespace and need nothing.

No behaviour changes, so the existing tests are the check. They must build, and the chart and frame tests must still pass with the new qualifications. A compile-only test is worth adding too: one that refers to sp::gui::charts::CapacityChartView alongside sp::charts::CapacityCurve, so that a later unqualified charts:: cannot come back silently.